The `distance_to_segment` helper in the polyline clamping tests packs the degenerate-segment case into a long, dense ternary that is hard to read and probably runs past the column width used elsewhere. I want the same distances computed, with the zero-length case stated plainly.

Today `distance_to_segment` computes `length2` and then sets `t` in one expression. It uses 0 when `length2 == 0`, and otherwise the projection parameter clamped to [0, 1]. It then returns the `hypot` distance to `a + t·(dx, dy)`. When the segment collapses to a point, `t` is 0, so the result is already the distance from (px, py) to `a`. The code is correct, but a reader has to work that out from inside the ternary. The line is also long. Other tests are being rewrapped around the same time, probably as a formatting pass.

I will return `std::hypot(px - a.x, py - a.y)` early when `length2 == 0`, and keep the clamp on its own line. That says the intent directly and keeps the line short. The early return gives exactly what the old path gave for `t = 0`. A NaN `length2` still fails the equality and takes the clamp path, as it did before. Nothing else has to change. The existing ClampPolyline assertions that use this helper should pass unchanged. A check that a degenerate segment gives plain point distance would pin this down.